The archive code is hard to read and review because many statements run well past the line length the rest of the project keeps to. Long conditions, log and error messages, and path-building expressions sit on single very wide lines. A few trivial member functions have their body crammed onto the signature line while others do not. I want the BIG archive sources, the FAT code and their tests brought to one consistent layout within the line limit. Nothing they do may change: same checks, same messages, same results. This is purely about readability and clean diffs.

Today the BIG archive implementation mixes two styles. Some members, such as Stream, ArchiveFileSize and DirectorySize, are written as one-line definitions with the body on the signature line. Elsewhere, statements are written out in full on one line however long they get. Examples are the make_unique of the FileStream in OpenArchiveFile, the std::find for nameEnd in ReadDirectory, the bounds condition in CheckEntryInside and the compressed-header test in MakeFatEntry. These lines run far past the width the rest of the code respects, probably around 100 columns. They wrap badly in side-by-side review and make small edits produce noisy diffs.

No behaviour is wrong. The need is only consistency, so the fix is a layout pass and nothing else. The alternative the code invites is to tame the long lines by restructuring. I could pull the CheckEntryInside condition into a named helper, hoist the iterator arithmetic in ReadDirectory into a local, or build error strings in separate steps. I am not doing that. Each such rewrite carries a small risk of changing evaluation order or short-circuiting, and it would mix a refactor into what should be a mechanical change. Breaking lines at operators and argument boundaries, in the way a formatter would, keeps every expression identical.

The rules I apply are these. Short function bodies go on their own lines. Long binary conditions break after a logical operator, with the continuation aligned inside the parentheses. Long assignments break after the equals sign with a four-space continuation. Calls that do not fit break their argument list. String concatenations in throw expressions break after a plus and align under the first operand. Format string literals themselves stay whole and are never split. That matters, because the log texts are compared exactly by tests such as the in-place replacement check expecting "In-BIG replacing: a [space: 512, size: 400]".

The edge cases are all about not changing meaning by accident. In CheckEntryInside the four-way or must keep the same operands in the same order, so that Offset and Size are checked to be non-negative before the subtraction. In MakeFatEntry the entry.Size > 3 test must stay joined with && to the header-mark checks. In WriteDirectory the thrown message must still concatenate fileName_, the fixed text and entry.Name in that order. Every condition and concatenation I wrap needs the same care: move the line break, never the operator or operand.

The same treatment has to reach the code that changes alongside this file. In the editing code, StreamSize, PlanChanges, ApplyInPlace, CopyVirtual and ApplyThroughTemp have over-long throws, log calls and ternaries. In the FAT code, Load, SetArchiveNames, AddEntry and EncodeEntry have the same problem. The edit tests carry long EXPECT lines and a long loop body in the Files helper. Doing them all at once avoids a second churn later. Any other sources with the same problem probably want the same pass, and that is worth checking across the project.

For testing, nothing new is needed and nothing existing should change. The full suite must pass untouched, which confirms the messages and control flow are intact. Comparing the object code before and after would be a strong extra check. Going forward, a formatting check in the build would pin the layout, so the files do not drift back into mixed styles.